The write-transaction class starts and commits its SQLite transaction with "BEGIN IMMEDIATE" and "COMMIT" through the general statement runner. That runner is about to handle statements in the ERP's dialect and rewrite them for the embedded database. The transaction's own control statements are not ERP SQL and should run as written. The transaction should still begin, take the write lock and commit exactly as before, and a refusal should still raise an error carrying the database's message.

Right now, on QSQLITE, the TransacaoEscrita constructor and confirma() send "BEGIN IMMEDIATE" and "COMMIT" through executa. That function prepares the statement, binds placeholders found by parametrosDe, and runs it. executa is changing. It will pass every statement through sessao::traduz with the connection's dialect, which can split one block into several statements run in order. The parametrosDe helper goes away. Sending driver-level transaction control through that rewriter is wrong in principle. "BEGIN IMMEDIATE" is SQLite syntax rather than the ERP dialect, and I don't want its meaning to depend on how the translator treats unknown text.

So I will run these two statements directly. Each one gets a plain QSqlQuery on the connection, and if exec fails I throw quelvora::Erro with lastError().text(). That matches the non-SQLite branches, which already use db.transaction() and db.commit() and report db.lastError().text(). I will update the file's header comment to say these are the driver's own statements. The destructor's rollback path also needs a look, probably, in case it goes through executa as well. A test should pin down a few things. Two sessions doing read-then-write on a counter under TransacaoEscrita on SQLite should still serialize. confirma() should persist the change. A failed BEGIN should raise an error.